The card view dialog still exposes its widgets under opaque names such as rtf1 for the card's rich-text box and Command1 for its close button. Those names say nothing about what the widgets do. Tests and code that reach into the dialog should use names that describe each widget's role, so the card view is easier to read and maintain.

CardViewDialog's text widget is currently named rtf1, and its close button is Command1. Several tests reach into the dialog through these names. In the pictures test, everyWindowShowsAPhonePhotoUpright waits until rtf1's plain text holds an object replacement character. It then takes the second block of rtf1's document, reads the image name from that block's first fragment, and pulls the image out of the document's resources. The printing tests and the damaged-install test do similar things, and cardIsRebuiltAtEachOpening clicks Command1. I am renaming the widgets to cardBox and closeButton. These names describe what each widget is for, which the old ones do not.

The dialog's declaration and every place that uses these members has to change at the same time. Otherwise the build breaks. Any .ui file or signal connection that refers to the old names probably needs updating as well, and I still need to check for that. In this test the only change is the name: the steps for locating the image and the upright-quarter check stay exactly as they are. No new test is needed. The existing tests should pass unchanged apart from the member names.